When the interface language changes while the refinance calculator is open, the results page keeps its old wording. The "Results" group title, the chart title and its tooltip, and the "Years held" axis title stay in the previous language. They should follow the newly chosen language right away, without the window having to be reopened.

Right now TRefinanceResultsPage sets its group title, chart title, chart tooltip and axis title once in the constructor with tr(), and nothing sets them again. A LanguageChange event goes nowhere, so those captions stay frozen. The group box is only a local variable in the constructor, so there is no handle to retitle it later. I will keep it as a member, m_box. I will gather every caption into one applyCaptions() that the constructor calls and that changeEvent calls on QEvent::LanguageChange, then pass the event on to QWidget::changeEvent. I am doing the same on the options and input pages so that all the pages behave alike.

The narrative text, the figures and the series names come from the window's calculation. This page should not rebuild them itself; the next calculation brings them back. The table headers belong to the figures model, so I will call its retranslateHeaders(), which probably still needs adding or checking. A test should install a translator, send LanguageChange, and check that the group title, chart title, tooltip and axis title all change.